A lane's capture can only be rendered as text in a chosen IR format, but there is no way to save that text straight to a file. Users want to export a lane to disk in a given format, with any failure to save reported to them.

Today Workbench::LaneText returns a lane's capture as text in the requested IrFormat. It builds a signal with the lane's measured carrier and returns an empty string when the lane holds nothing. Saving that text is left to callers, and nothing here reports a failed write. I want a Workbench method that takes a lane, a format and a path. It writes the text to the file and returns whether that worked.

I reuse LaneText rather than building the signal again, so the exported text is the same as the text the lane produces. An empty lane returns false with no message, since there is nothing to save. For the write I use WriteFileAtomic from store/file_io.h, which writes through a temporary file, so a failed save probably doesn't leave a half-written file behind. I pass it the text's bytes as a uint8_t span. On failure I show sSaveFailed plus the error text through listener_, matching how other failures are reported. The header needs the declaration. Tests should cover an empty lane returning false with no message, a successful write whose file contents equal LaneText, and an unwritable path raising the message.